Several web-page views each repeat the same "post a message to the page, then report it through webMessagePosted" logic. Some copy the text for the signal even when nobody listens, and some declare the signal themselves. Tests and tools should see posted messages the same way from every view, without needless copies of large manuscripts.

In the vertical preview view, _post serialises the payload with toWebMessageString and calls postWebMessage. It emits webMessagePosted only when that succeeds and isSignalConnected says a listener exists, which is why it includes QMetaMethod. The editor view has the same guard. The title edit view, proofreading, manuscript output, metrics, consultation and posting-page views emit without the listener check, so they copy whole manuscripts into a QString for nothing. The posting-page base and manuscript output view also declare the signal themselves. I want the base web view to own the signal and one reported-post path that does the connected check. Each view then calls that path, and the duplicated signal declarations go away.

The preview view needs only the JSON form. It keeps ignoring the result, as it does now, and QMetaMethod moves to the base. A test should connect to webMessagePosted on the preview view and check that it receives exactly the posted text. It should also check that nothing is emitted when postWebMessage fails.